The syntax tree gives no single edit that removes a wrapper group holding exactly one child and puts that child in the group's place. Today a caller has to detach the child, swap it into the parent's slot and then delete the empty group. That takes several steps, each of which checks and moves the detached set, and any one of them can be done wrongly. I want one edit on the tree that does this for any single-node content slot: command arguments, environment bodies and script bases. It should keep the tree's invariants and refuse every case where the hoist makes no sense.

At present `replace_content_child` is the only way to change what sits in a single-node content slot. It checks that the new child is a detached root, checks for an ancestor cycle, checks the body when the slot is an environment body, and then writes the field. That write is done by a switch that finds the field for each parent kind. It then drops the old child's link, moves the old child into the detached set, takes the new child out of it and links the new child. To unwrap a group with that tool, the caller first has to detach the group's child so that it counts as a detached root. Only then can it swap the child in, and afterwards it must free the group by hand. That is three edits and two trips through the detached set for something that is really a local rewire.

I'll add `hoist_only_child(group)`. I'll pull the field lookup out of `replace_content_child` into a helper, `content_field`, which returns a pointer to the field, so both edits share one switch. That switch still raises "Parent does not have replaceable content children" for a parent that is a list. Copying the switch would be the obvious other way, but the two copies would drift apart. Stretching `replace_content_child` to take an attached child would weaken its precondition for every other caller.

The hoist needs less checking than a general replace. The child already sits below the group, so it sits below the parent too, and it cannot be an ancestor of the parent. That means no cycle check. The child also never passes through the detached set, because it goes straight from one link to another. The environment body rule still applies, so when the slot is EnvBody I run `check_env_body` on the child. The order is: write the field, clear the group's children so that removing the group does not take the child with it, drop the group's link, set the child's link to (parent, slot), and remove the group from the node store.

The refusals must come in a fixed order so that each message is predictable. The root comes first, with "Cannot replace root node". Next is a node that has no link, with "Cannot replace node without a parent". Then comes anything that is not a Group with exactly one child, with "Can only hoist the only child of a group", which covers a group of three and a Char alike. A group whose parent holds its children in a list reaches the field helper and gets its message. A body that holds a Char passes the group check as a group with one child, and `check_env_body` then refuses the Char, so I expect "Environment body must be a Group node" from that check in that case. I'll pin that down by running the test rather than assume it.

For the refused-edits table I'll add these cases. One hoists a group with three children. One hoists a Char. One hoists the root. One hoists a detached group, built fresh with a single char. One trims the fixture group down to one child, which is a child in a list, and then hoists it. The last hoists the environment body.

For the success path I'll use a table test over math and text arguments, an environment body that holds a group of a group, and a script base swapped for a single-child group. Each case checks that the group is gone, that the node count falls by exactly one, that the child's parent link equals the expected parent and slot, that the child is not a detached root, and that the invariants still hold.